When a frame rate is set for a capture device and the device does not offer exactly that rate at the requested size, set-up gives up on that size. It goes on to the closest advertised size or all the way back to the device's default format, which can be a much larger size. A camera that offers 640 by 480 only at 25 and 10 fps, asked for 30, should still deliver 640 by 480, at its nearest rate, and say so in the setup log. The subtype that is finally chosen should also be known afterwards, so the stream can be checked against it.

Today trySizeAndSubtype copies device.frameInterval straight into the media type's averageTimePerFrame and submits it. If setFormat refuses, it restores the saved format and reports failure. A rate the device lacks at that size is treated the same as a size it lacks. negotiate then moves on through tryClosestSize and, last, fallBackToDefault, which uses the width and height captured at the start. A user who asked for 640 by 480 at 30 fps can end up at the default size, even though 640 by 480 was available at a nearby rate. That is the wrong priority: the size matters to callers, and the rate is only a preference.

I want to ask the stream config which intervals it offers for the size and subtype being tried, and submit the one nearest the request. The device's media type already carries that size and subtype at this point, so I can copy it, set the wanted interval on the copy, and pass it to getFrameIntervals. If that call does not succeed, I keep the requested interval, which is the current behaviour. Retrying setFormat with a list of guessed rates would also work, but it means more round trips and gives no principled notion of "nearest".

Nearness is measured in frames per second, not in 100-nanosecond units. Intervals are reciprocals of rates, so distance between intervals exaggerates differences at low rates, and users think in fps anyway. On a tie the smaller interval, that is the faster rate, wins, because a surplus frame can be dropped but a missing one cannot be made up. Offered intervals of zero or less are skipped. If nothing usable is offered, the wanted interval is returned unchanged. When setFormat accepts a type whose interval differs from the request, I print "SETUP: %g fps not offered at %i by %i - using %g fps". The rates are rounded to two decimals, so 29.97 and 12.5 print sensibly and whole rates print without decimals. The line appears only when a rate was requested and it differs from the one used.

Alongside this, the device should remember the subtype it ends up with. tryRequestedSize has row.subtype and tryClosestSize has closest.subtype, so each can record it next to setFrameSize. For the fallback, I change negotiate to copy the whole default MediaType up front rather than just its width and height. fallBackToDefault then takes that copy and records its subtype too. The fallBackToDefault declaration and the class comment in the header need updating to match, along with a declaration for offeredFrameInterval.

getFrameIntervals has to exist on each platform's stream config. The backend implementations still need a look to see how they list fixed rates, ranges and lists. For a range that contains the wanted rate, the sensible answer is the wanted interval itself.

Tests should cover three cases. First, a device offering 640 by 480 only at intervals 1000000 and 400000, with a larger default, asked for 30 fps: it keeps 640 by 480, submits 400000, and logs the 25 fps line exactly once, right after the "trying format" line. Second, a device that does offer 333333: no "not offered" line, and 333333 is submitted. Third, a device whose closest size is offered only at 15 fps: it logs the line after the closest-size message. The existing closest-size test should confirm that no such line appears when no rate was asked for.